Our window hooks and standard-control subclassing replace window procedures directly. Other code, and the common controls themselves, subclass the same windows through the common controls' subclass chain. When the two mix, for example a foreign subclass installed between two tray icons on the application window, removing our hooks can lose the foreign subclass or leave a stale procedure behind. Both kinds of subclass should coexist: ours come off cleanly, theirs stay in place, and the window's original procedure is restored at the end.

Today `WinControl` subclasses a standard control by swapping `GWLP_WNDPROC` with `SetWindowLongPtrW` and keeping the old procedure in `defaultProc_`. `DrawsItself` leans on that pointer being null to mean "our own class". The window-hook code keeps its own chain map and puts `ChainProc` in front with `SetWindowLongPtrA`. Short of the window's destruction, it can only drop its chain when `ChainProc` is still on top. A subclass made through `SetWindowSubclass` puts the common controls' entry in front instead, so our raw swaps and theirs get ordered badly. I want one mechanism: build `WindowHook` on the common controls' subclass chain, and have `WinControl` hook a standard control through a `WindowHook` member instead of owning a raw procedure swap.

In this header that means replacing `defaultProc_` with a plain `subclassed_` flag, so that `DrawsItself` still answers the same question. It also means a `subclass_` hook, and a single member `Route` that both our class procedure and the hook feed. `ClassProc` and the private `Bound()` map go away in favour of shared binding helpers that the header now pulls in from the window-hook header. The hook has to stay a UTF-16 window so typed characters reach the control whole. A test should install a foreign `SetWindowSubclass` between two tray icons, delete both icons, and check that a probe message reaches the foreign subclass exactly once. After the foreign subclass is removed, the application window's procedure should be back to what it was.